The editor windows cannot be driven from the keyboard. Ctrl+O should load and Ctrl+S should save, acting on the window's first pair of commands. Escape should leave the window the way Exit does, or the way the close box does where the window has no Exit. This should work the same in every editor, so that people who avoid the mouse can load, save and leave without reaching for menus.

Right now EditorWindow has no key handling of its own. Key presses go straight to ChildWindow, so Ctrl+O, Ctrl+S and Escape do nothing useful. I'll override keyPressEvent. Open calls loadRoutine(1) and Save calls saveRoutine(1), which are the first routine's commands. Escape with no modifier looks for a child QAction named "exit" and triggers it, so any prompting or cleanup Exit does still happens. If there is none, it calls close(). Everything else goes on to ChildWindow::keyPressEvent so normal keys still reach the base class. I use QKeyEvent::matches rather than hard-coded Ctrl+letter so the keys follow platform bindings. I'm not using QShortcut on actions because the Open/Save actions probably differ per editor and some windows may lack them.

The header needs the override declaration. The source needs QAction and QKeyEvent. A test should walk every catalogue editor. In each, Ctrl+O should open one dialog (answered Cancel), and Ctrl+S with nothing loaded should be refused. Escape should hide the window, which may be deleted, tracked with QPointer, while the main window stays visible.